The statistics window "练习记录" currently does everything itself. It holds the record session, the clock, a reader and the export folder. It opens the record, reads the summaries and a page of runs, and handles the export, all inside the widget. None of that logic can be exercised without building the whole window. I want the reading and deciding separated from the display, so that it can be tested on its own and the window only shows what has been read.

Today StatsWindow keeps the session, the clock, a unique_ptr to a RecordReader and m_exportFolder as members. Its constructor opens the session and, if that fails, builds the problem text from the session's message or path. Otherwise it creates the reader, opens it, and either shows a "无法读取" problem or calls reload(). ProfileBar is handed the session directly, and its profileChanged signal, like the window choice, triggers reload(). shownWindow() is exposed so callers can ask which window is displayed.

I'll move all of that into a StatsModel that the window owns by value. The model reads when it is made and again on refresh, and it reports what changed through a StatsListener callback carrying StatsParts. The window inherits StatsListener privately, so only the model and the window itself call displayChanged. The window then renders from the model's StatsDisplay: showBody for the body, and the pages for their parts. I prefer this to keeping reload() and splitting helpers off it, because a pure model can be tested without widgets. The model also owns the export folder, starting at the home directory, and returns result structs with messages for the learner. The header then only needs statsmodel.h and QWidget. shownWindow() gives way to a model() accessor, so its callers must switch to reading the model's display. ProfileBar must take the model instead of the session, and the window-choice lambda maps index 1 to Article and everything else to KeyPractice.

The listener is set only after m_model has already read in the constructor. So the window checks display().opened itself and calls displayChanged once to draw the initial state. The unopened case still shows the problem panel without a header. Tests should pin down that an unopenable or unreadable record gives the same messages as before, and that choosing a window refreshes the parts.